The test support code has two functions that single-quote a word for sh and are character-for-character the same. One is `Quoted`, declared next to the --help option reader. The other is `ShellQuote`, which lives with the tmux pane helper. Which one a test uses depends on which header it happened to include, so the install test and the man page and completion test use one, while the tmux tests use the other. I want one quoting function, kept next to the function that runs the shell commands it quotes for. Every test should use it, and the duplicate should go away, so that a change to quoting only has to happen in one place.

Right now the test support library quotes words for sh in two places. The help-options source defines `Quoted`, which wraps the word in single quotes and replaces each embedded quote with the close-escape-reopen sequence '\''. The tmux pane source defines `ShellQuote` with exactly the same body. This install test pulls in `Quoted` with a using-declaration and calls it everywhere it builds a command line. It quotes the folder and program in `Record`, the man page and desktop file paths, the binary passed to objdump, the `dpkg -S` pattern, the build and prefix paths for `cmake --install` and cpack, the make arguments, the .deb for dpkg-deb and lintian, and the unpacked binary.

The duplication probably exists because each helper grew its own copy where it was first needed. Neither copy belongs in its current header. Quoting has nothing to do with reading --help or driving tmux. It is the companion of `RunShell`, since every caller quotes a word so that `RunShell` can pass it to sh. So the declaration goes into the shell-run header, just after `RunShell`, with the same one-line comment, and the definition goes into the shell-run source.

The code offers two names, and I keep `ShellQuote` rather than `Quoted`. It says what kind of quoting it does, and the tmux code already uses it, so moving it does not change that code's callers. This install test and the man page and completion test then switch from `Quoted` to `ShellQuote`, including the nested call in `Complete` that quotes a script which itself contains quoted words. Because the body is identical, the quoting itself does not change, so the single-quote escape and the nested case keep working the same way. Arguments like `"*/" + multiarch + "/" + soname` still reach dpkg as a literal pattern, and the shell does not expand it. Calls that pass an `fs::path` still convert implicitly to `std::string` as before. The longer name pushes a few lines past the line length limit, so I rewrap those.

Some other things have to change along with it. `Quoted` and its declaration come out of the help-options files, and `ShellQuote` and its declaration come out of the tmux pane files. The tmux pane source then needs the shell-run header for `ShellQuote`. While I am in that file I also drop its local `SleepMs`, and the time.h include it needed, in favour of the one in the timing support header, which that file then includes. The help-options source still calls `RunShell(ShellQuote(program) + " --help")`, so it needs to reach the shell-run header too. That header may already be pulled in for `RunShell`, but it is worth checking. I also need to grep the tests for any other `Quoted` caller, because a leftover one would fail to compile.

In the using-declarations of each test file, `test::Quoted` goes away and `test::ShellQuote` takes its place after `test::RunShell`, which keeps them in alphabetical order.

No new test is needed. This is a rename and a consolidation with identical behaviour, and the existing tests exercise quoting through real shell commands. The install test runs with temp paths, and the completion test quotes a script nested inside another quoted script. The only thing to pin down is that every test target still builds and links with exactly one definition of `ShellQuote`, and that these tests pass as they did before. A small direct check that a word containing a single quote survives a round trip through `RunShell` with `printf %s` could be added to the shell-run support tests if there are any. It is optional.